When the script compiler saves a compiled script, it deletes whatever is at the output path and creates a new file there. If the user names a symbolic link, the link is destroyed and a plain file takes its place, so the file it pointed to never gets the output. If the user names a FIFO, the FIFO is unlinked instead of written to. Saving should treat the target as a user-named file: a link stays a link and the file it names gets the bytes, a FIFO is written to, and an existing file is only ever replaced by a complete new one.

Today both SaveEncrypted and SavePlain call ClearTarget. For a non-empty targetPath_, ClearTarget unlinks the path if Kiv::File::Exists reports it exists. Each save then opens the path with kOpenCreate | kOpenWrite and writes to it, in two pieces for the encrypted form (header, then data_). Unlinking is what breaks links and FIFOs. It also means a failed or short write leaves a truncated file where the old one used to be. The path goes to Kiv::File as-is, with no resolution through Kiv::PathPolicy.

The soup saver already moves to WriteUserFile, which follows the links at the end of the path by hand, up to a bounded count. It picks an atomic replacement for plain or missing files and an in-place write for FIFOs and character devices, and it refuses other kinds. I want the script file to use the same writer rather than grow its own link handling on top of Kiv::File. That means the whole output has to exist as one buffer first. For the encrypted form I build a std::string from the header, which carries formatWord_ and data_.size() in little-endian, and append data_. The plain form passes data_ as a string_view. ClearTarget becomes WriteTarget(bytes). It still fails on an empty targetPath_, resolves the path through Kiv::PathPolicy::Resolve as the soup saver does, and discards the error text because these methods only return bool. Surfacing the message could come later.

The scramble and decrypt steps stay as they are. A test should save to a relative link and to a dangling link and check that the link remains a link and the named file holds the header plus data. It should also check that saving over an existing plain file leaves a regular file with the new contents, and that an empty target path still fails.